The parallel tree walk is slow when nearly everything lives under one folder. Work is split by the top-level entries under each root, so one big folder keeps one core busy while the rest sit idle. The walk should share the remaining work of a large folder with threads that have run out. Findings must still come back in walk order, and ending the walk early must still leave an exact prefix. Callers that only need each entry's type, device, size and modification time should also be able to ask for just that, so the walk does less per entry.

Today `walkInParts` takes each top-level entry under the roots, together with everything beneath it, as one part. It tells the caller the number of parts up front through `begin(count)` and then calls `visit(part, entry)` with the part's index. Each part is walked in order on one thread. `collect` sizes a vector of vectors from `count`, appends into the slot for each part, and joins the first `keep` slots. The scheme balances well only when the top-level entries are roughly the same size. When one folder holds almost everything, the other threads finish their small parts and then have nothing to do.

The fix is to let an idle thread take the rest of a folder that another thread has not reached yet. That breaks the current interface, because the parts are no longer known at the start: a part now comes into being whenever the walk hands a stretch out. A count given up front followed by index-based visits cannot describe that. I could keep numeric indices and assign them as parts are created, but a stretch split off the middle of a folder falls between existing parts in walk order, so the indices would not give that order without some renumbering the caller has to understand. Instead I'll make a `Part` an object with a virtual `visit`. `walk` takes a factory `make`, calls it one stretch at a time, and returns the parts as `unique_ptr`s already in walk order. Each part is visited by only one thread at a time and keeps its own findings, so joining them in the returned order gives walk order.

Ending the walk has to keep its meaning. A `visit` that returns false makes every part stop at its next entry. `walk` then returns only the parts up to the one where the walk ended, and together they hold a prefix of the walk. Parts after that point may hold entries from beyond the stop and must be dropped, which is the same promise `keep` makes now. With `most` set to 1 there is a single thread, and visits happen strictly in order. The document scanner relies on that because its limit counts documents in walk order.

Many callers don't care about the split at all. For them I'll add a single-root `walk(root, visit, options)` that takes a plain callback, with a note that the callback may run on several threads at once unless `most` is 1. The tests for unreadable folders and the document scanner move over to it. `collect` becomes a small `Found` part that pushes through `pick` and is cast back when joining. Because the old template accepted any kind of roots, I'll add an explicit single-path overload that wraps the path in a vector. `<memory>` is needed for `unique_ptr`. The comment on `most` should say threads instead of parts, since parts no longer map to threads.

I'll also add a `brief` option. With it, only the type, device, size and modification time of each entry are filled in and the rest of `st` is zero, so the walk asks the system for less per entry. The clutter scan probably needs only those fields. Any caller that turns `brief` on must not read other `st` fields, and the places that will set it still need a look for exactly that.

A test should build a tree where nearly everything sits under one folder, for example many subfolders each holding a few files, plus one small sibling. It should walk the tree once with `most = 1` as the reference, then several times with six threads. With no stop, the result must equal the serial walk exactly. When stopping at an entry deep inside the large folder, the result must be a prefix of the serial walk that ends no later than that entry. Repeating over several rounds gives different splits a chance to show up.